The program still treats all screen text as code page 437, so the system's error reasons get converted into that code page. The screen and everything else are moving to UTF-8, so these reasons should come back in UTF-8 too. The file's comments should then stop promising code page 437.

Today SystemReason returns Cp437FromUtf8(std::strerror(error)), and the header says the text comes back in code page 437 for the screen. The FileReader comment says the same about its failure reasons. The platform's Write now takes UTF-8 text and measures it in columns. Other callers, like the seek log, now pass descriptions through without converting them. If I keep the conversion here, a reason with accents would reach the screen as stray bytes. So the header should say the reason is UTF-8, and the FileReader note should just say failures come back as the system's reason.

In the source, I shouldn't assume strerror's output is UTF-8. Under some locales it isn't. My plan is to keep it as it is when IsUtf8 accepts it. Otherwise I decode it with mbrtowc into UTF-8, and any byte the locale rejects becomes '?'. A test should check that a plain English reason comes through byte for byte unchanged.